Running a wizard on a record document does not fit the one-level Undo. An import wizard that adds, replaces or retimes records leaves Undo on the copy from before the edit that came earlier. Undo then probably throws away the wizard's result along with that edit. An export wizard that only reads the records should leave Undo exactly as it was. Undo after an import should give back the records as they stood just before the wizard ran. If a datalogger stores records while the wizard runs, Undo must be greyed, so that those records are not silently lost.

Today the one-level undo lives with the record editing commands. `SaveUndo` and `SaveUndoOf` copy the records into `m_pUndoRawdata` and set `m_bUndoAvailable`. `CanUndo` checks that flag. `Undo` copies the saved records back once and clears it. `RunWizard` on the document hands the wizard `m_pRawdata` and the document, and nothing there touches the undo copy. So whatever a wizard does, Undo still points at the last edit's snapshot. Restoring that snapshot would undo the wizard and the edit together, and the user would see it as a single step.

The simple fix the code suggests is to call `SaveUndo` before every wizard. That breaks the export case: a wizard that only reads would still replace a useful undo step, and with no edit before it, it would turn a greyed Undo into one that does nothing visible. Asking the plugin whether it writes is no better, because the interface has no such answer and plugins can't be trusted to give one. So I take a copy of the records before the run and compare it with the records afterwards. Only if they differ does the copy become the undo step. For this I need a comparison that misses nothing: words, word count, record count, a time moved by one second, a time made invalid or given, and marks set or cleared. I'll give it its own header, `recordcompare.h` with `SameRecords`, and test it case by case, both ways round, so that setting the same words again still compares equal.

To let the document code reach the undo functions, they move out of the record editing header into a document-level `undocopy.h`, which the editing header then includes. I'll also add a `ForgetUndo` for steps that change records but keep no step of their own. The datalogger is one of these. A record it stores would otherwise be taken back by Undo along with the edit before it, so storing one must grey Undo. While I'm here, inserting a time stamp currently keeps no step, so Undo after it would take back the earlier collate. It should save its own step, and a cancelled dialog should save nothing.

The awkward edge case is a logger adding records while the wizard runs. The records then differ from the snapshot, but restoring the snapshot would drop the logger's records too. The logger forgets the undo step during the run, and the wizard path probably has to notice that and leave Undo greyed rather than set it from its pre-run copy. The before-copy also has to be a proper document undo copy: after the step, `m_pUndoRawdata` must still report the document's `m_pWorkSession`, not the work session of some temporary store.

In the document tests I'll drive a fake wizard whose action is set for each row. The rows cover reading, appending, replacing all records, changing only a time tag, and appending beside a logger, with and without an edit before. For reading, Undo must still give back the state before the edit, or stay greyed if there was no edit. For the changing rows, Undo must give back exactly the records from just before the wizard and then be greyed. For the logger row, Undo must be greyed straight away. The `act` hook has to be cleared in `init` so that it does not leak into other tests.

The editing view test will cover the stamp as its own step after a collate, with a rejected dialog leaving Undo enabled first. The datalogger test will check that an available Undo becomes greyed once a record is stored.